The price model's property test assumes margin_trading is always false for the snapshot's security. Other tests now load a real margin list into the engine and mark 600000 as margin-eligible. The test should hold whatever the library reports, so it keeps passing however the suite runs.

In this test the price model reads every property from a fixed snapshot, and the count of properties is 57. margin_trading is the only property that does not come from the snapshot. The model asks the library whether the security is on the margin list. The test currently expects it to be false. That held only while nothing else in the process loaded a margin list.

Other tests now do load one. The reference-file test hands over a stock_rzrq.json that makes 600000 eligible. A board test loads a list that takes 600000 off again. The library's answer therefore depends on the universe of whatever engine ran last in the process.

I could reset the library's margin state before this test, but I don't know of any reset entry point, so that still needs a look. Instead I compare the property against quote_margin_is("600000", 1) == 1, which is the same answer the model gets. This keeps the check meaningful: it still shows the property reaches the library rather than a snapshot field. I also update the comment to say why the value varies.